The TV and Radio service pages only show a single-column list ("N. Name"). Users need a table view listing each service's number, name, satellite, transponder, PIDs, flags and favourite memberships. They should be able to switch between the list and the table from the View menu, and the chosen layout should persist across sessions.

The main frame currently owns the service view mode (TV or radio), port settings and the edit history. It has no notion of how the service pages lay out their rows. Each service view builds its list and focuses it unconditionally. The choice between Details and List belongs to the frame, not to each view. It has to apply to every open service page at once and be remembered in the INI file next to the port settings. So I keep a single flag, m_serviceDetails, defaulting to false so the list stays the default. I expose it through serviceDetails() and announce changes with a serviceDetailsChanged signal that the views connect to.

createServiceLayoutCommands reads the setting when the actions are created. It builds two checkable, mutually exclusive actions. setServiceDetails ignores a repeat of the current value, writes the setting and emits the signal. A test should check that the checked action matches the stored value on startup, that an unknown or missing value means List, and that choosing the already-active layout emits nothing.